The file-saving code still depends on the application layer. Channel-file saving takes a menu command id and returns an int plus an optional outcome out-parameter, and its headers come from the app folder. Saving should report its result directly and carry no UI command knowledge, so the files layer stands apart from the window code.

Right now SaveChannelFile returns an int, 1 when written and also when the user declines to overwrite, and 0 on failure. It passes kCmdSave into SaveWithOverwritePrompt so the prompt can re-run the Save command. The caller learns whether the file was actually written only through an optional SaveOutcome pointer. That is why this file includes app/command_ids.h. Command ids now belong to the UI side, and the model headers (allocation, channel_record, user_interaction) live under model/. I change the function to return SaveOutcome by value and drop both the command id and the out-parameter. Deciding whether to re-run a command is the caller's business, probably MainWindow acting on the returned outcome.

ExportMatlabFile gets the same treatment so both callers of SaveWithOverwritePrompt match its new signature. The header comment gets shorter. Tests should cover three outcomes: a new file is written, an overwrite declined leaves the old file unchanged, and a write failure leaves any previous file intact. All three should come back through the returned outcome.